Tests that replace the customer login procedure, ap_LoginKontrolNew, hand back a result with only SONUC and BAGLANTIID. A real customer login returns many more columns, so these tests do not match what the program reads after login. Test overrides should be able to return a full, realistic login row with a chosen result code, without each test building it by hand.

Today the "other code" case in the GirisEkrani result-code test overrides ap_LoginKontrolNew with a lambda that builds a two-column RowSet (SONUC, BAGLANTIID) and appends {4, 1}. The program probably reads PLSKODU, IADEYETKI, CARIDURUM, IS_KARGOLIMIT and the other fields from the login row. With those missing, the override tests a path a real server never produces, and it may fail for reasons unrelated to the result code. Writing the full column list inline in each override would duplicate it. So I am putting a small inline helper next to the test environment's override support. It takes the result code and returns one row with every other login column set to a neutral value: empty strings, false, 0.0, and connection id 1.

Only SONUC varies. That is enough for the result-code cases. If a later test needs other values, it can build its own row. The existing override then becomes a one-liner. The test should still check that code 4 shows its message and that the window stays or closes as expected. The expectation is unchanged: no message text and the window not kept.